Reading a large project file is slower than it should be. Finding each line end makes a library byte search per line, and checking for plain ASCII relies on the compiler vectorising a loop, which unoptimised builds do not do. Reading a whole file into a string also zero-fills tens of megabytes before the read. The text scanning should get faster and the import should read files without the wasted zeroing. Results must stay byte-for-byte identical, and errors must still name the file.

FindLineEnd currently runs memchr for LF over a window of at most 256 bytes, runs memchr for CR over the part before any LF it found, and falls back to a byte loop past the window. For short lines the call overhead costs more than the search itself. I am replacing it with a search that compares sixteen bytes at once for both CR and LF using SSE2 on x86-64, and eight bytes at once through a word trick on little-endian machines. A plain byte loop finishes the tail. AsciiPrefix gets the same treatment: an explicit SSE2 pass over 64-byte blocks, before the existing loop that ORs bytes together. ReadSon moves from ReadFileBytes to a buffer of the file's size that is not zero-filled first, and both read paths share one opening helper so they raise the same FileErrors.

The edge cases that worry me are the block boundaries. A CR or LF can fall at any offset inside a block or in the tail. The start position can be anywhere, including exactly at the end of the text. A byte of 0xE9 has its high bit set, and it must not be taken for a line end, though it does make the text non-ASCII. For the file reads, the cases are an empty file, bytes that include NUL and 0xFF, a file larger than any single block, a directory, and a missing path.

The tests should run FindLineEnd and IsPlainAscii on lengths from 0 up to 139, with the special byte placed at every offset and several start positions, and compare against the expected answer. They should also check that ReadFileBuffer and ReadFileBytes return the same bytes, or the same error text, for every kind of file.